When a PSO stage optimises several images together and one image pair has no correspondences, that swarm's NaN score spoils the shared total. The whole batch then freezes on its start poses. The other images should still be searched and scored by their own correspondences.

Right now `addNormalisedScores` always normalises swarm k's trimmed sum by a divisor built from `correspondenceCount(m_context, k)`. On a device backend that divisor is N_k. On the CPU it comes from `trimmedMeanDivisor(n, objFuncPercentage)`. With n equal to 0 the swarm's score comes out NaN, and NaN scores stay NaN. Adding that to `total[j]` turns every particle's shared total into NaN, so no pose ever beats the start. A swarm with no correspondences carries no information about the shared eye, so it should contribute nothing. I can't simply skip empty swarms everywhere, though. When no swarm has correspondences, the existing behaviour should hold: every total becomes NaN and the start poses stay, as the existing test expects.

So I decide once, in the constructor, whether any swarm has correspondences. I store that in a flag before the backend branch, so both the CPU path and the device path see it. `addNormalisedScores` then returns early only when n is 0 and the flag is set. I'll update the header comment to say this. The new test empties the second image's reference and test points and runs both the Cpu and EmulatedDevice backends. It checks that the first pose's score is finite and below the initial score.